Navigating to a PDF destination, such as a bookmark or link, scrolls the viewer to the target page. The page bar and side panes still show the previously current page, though. Following a destination should make its page the current one, as jumping to a page already does.

GoToPageView checks the page against GetPageCount, sets m_bPositioned, applies the layout rule, hands the destination to m_pViewer->GotoDestination and calls RefreshAfterMove(true, true, false, true). It never updates m_nCurrentPage, so whatever reads that member keeps the old page while the viewer shows the new one. The third refresh argument is false. By the comment I'm adding, GoToPage sets the current page and refreshes the page bar and panes, so that false is probably what leaves them alone here. The wording of the comment suggests GoToPage already does this.

I'll assign m_nCurrentPage = page after the bounds check, so out-of-range pages still return with nothing changed. I'll also pass true as that third argument. I still need to confirm in RefreshAfterMove that the third parameter is the one that drives the page bar and panes. A test should follow a destination on another page and then check that the current page and the page bar both report the destination's page.